The formatting in the button source is out of step with the rest of the codebase. One-line function bodies sit on the same line as the signature, and a compound condition is wrapped by sub-expression when it fits on a wider line. The file should be reformatted to the project's style so diffs and reviews stay clean, with no change in behaviour.

TButton::CMDialogKey checks for a plain key state. It then checks for VK_RETURN with FActive or VK_ESCAPE with FCancel, and finally CanFocus, before calling Click and setting Message.Result to 1. Today the two key alternatives are split across two lines. TButton::Dispatch is a single-line body that just forwards to inherited::Dispatch. Nothing here is wrong in logic. The layout simply doesn't match what the formatter now produces elsewhere, where short functions get their body on its own line and longer single-statement loops and ifs are broken out.

I keep `plain` on its own line and put both key alternatives on one line, because that fits the wider column limit. I expand Dispatch to a braced multi-line body. The conditions, their order and the short-circuit behaviour stay the same. The same pass probably needs to run over the other sources so the style is uniform. No new test is needed. The existing dialog-key tests (Return triggering a default button, Escape triggering a cancel button, modifiers suppressing both) should still pass unchanged.